At the cash kiosk, a note that covers the rest of the fee stays in escrow. The payment never completes and no change is paid. A note that falls short should wait in escrow and be handed back on cancel, but a note that completes the payment should be stacked at once, the exit recorded and the change paid.

There is a second problem. If the adapter disconnects just before the change is paid, the kiosk behaves as if the coins came out. Instead it should tell the customer to seek an attendant, log what was left unpaid, and still print a receipt showing the change actually paid.

Today the kiosk treats any note in escrow as money not yet received. The existing cancel test locks this in: one coin of 1,00 plus a 5,00 note shows "VALOR PAGO: 6,00" against a 5,00 fee, yet the state stays kFormaPagamento. The customer has paid enough, but nothing happens until they cancel. That is wrong. The note only needs to sit in escrow while it cannot settle the fee. Once the escrowed value plus the coins reaches the amount due, the note has to be stacked and the normal completion path has to run: record the exit, pay the change, print.

On the driver side, the serial command path swallows write errors. EnviarComando catches the exception and only calls GravarLog. Chavear then sets the acceptor flag as if the command had gone out. So when the adapter is gone, a payout "succeeds" silently, and the kiosk tells the customer to take change that was never released. I am making commands raise on failure and report through OnFalha, rate-limited per command kind, so a dead port does not flood the system log. The kiosk then has to catch the failure during the change step. There it should show "NÃO FOI POSSÍVEL LIBERAR O TROCO.\rPROCURE O ATENDIMENTO.", leave ValorLiberado at zero, and write a SYS_LOG row with the ticket and how much was paid against the fee. The exit still stands because the note was taken for it, and the receipt prints with the change actually paid.

I considered simply turning CASHFLOWAUTORECOLHERNOTA on so every note is stacked. That breaks the short-note case: the customer could no longer get an underpaying note back on cancel. The deciding rule has to be "stack only when due", and it has to hold with auto-stacking off. Both new tests set it FALSE for that reason.

For the completing-note test I want two cases in one kiosk session, since the stacked count accumulates across them. The first case is a lone 10,00 note, giving 10 coins of 0,50 in change. The second is a 1,00 coin and then a 5,00 note, giving 2 coins and "VALOR PAGO: 6,00". Before inserting the note I wait until CashFlow->ValorMoedas reflects the coins, so the note's arrival cannot race the coin count. For each case I pin down the following: no notes returned, FL_STATUS_ACESSO set to "4", and the Baixa giving "1" with 5,00.

For the short-note test I set VALORNOTA_A to 2 and use that note, so 1,00 plus 2,00 shows "VALOR PAGO: 3,00". I wait a second and assert that the state is still kFormaPagamento with the note in escrow. On cancel, two coins come back, the note is returned exactly once and never stacked, and Escrow(true) is never sent. After a further second the coins paid out are still 2, so the refund cannot repeat. The financial rows, receipt and page checks stay as they are.

For the unplug test I disconnect the simulator when the receipt-wait message appears, right before change is released. Then I expect the failure message and no "RETIRE SEU TROCO". I also expect zero coins paid and exactly one SYS_LOG row with the ticket, "LIBERAR O TROCO" and "pago: 5,00 de 5,00". The log should also contain at least one row for the failed "Comando DesativarNoteiro (34 00 00 00 00)", and the receipt should show change of 0,00. The message string the hook matches on is odd, so I will check it against the text the form actually emits.